"Enqueue in WinAmp" and "Play in WinAmp" go wrong with players that keep no playlist, such as a browser's media session or mpv. Each file sent replaces the one before, so enqueueing wrecks what is playing. Such players should either get only the first file or nothing, and the user should be told. Players that open no files at all should not be picked.

Today the interface takes one path at a time through WinampAddFile, and callers loop over the selection. With an MPRIS player that cannot edit tracks, each call becomes OpenUri, so a multi-file send makes the player open every file in turn and keep only the last. Nothing tells the caller which kind of player it has. So I replace the single-file call with WinampAddFiles, which takes the whole list in order, and add canQueueFiles so the controller can choose. For enqueue it sends nothing to such a player and sets a status message. For play it can send the batch, and the player opens only the first. Passing the list rather than looping in the caller also lets the MPRIS side add tracks in reverse after one fixed last track. That matters because VLC lists a newly added track only once it plays again.

The recording fake in the tests and the MPRIS fake need updating. The MPRIS fake also needs SupportedUriSchemes and late listing, beside its existing flag for a player that cannot edit tracks. Tests should pin down several things: enqueue to a player that takes one file sends nothing and shows the message, play sends only the first file, order is kept with late-listing players, and a player with no URI schemes is skipped.